When the DTD walker refuses a document over a bad conditional section, the message gives the wrong line and column. A problem inside an INCLUDE section's body, including one nested several sections deep, is reported at the start of the outermost section, not where the fault is. In a long DTD that points the user at the wrong spot. Messages should name the file, line and column of the faulty markup itself. Errors inside a parameter entity's replacement text should still be reported at the place where the entity is referenced.

Today `PlaceOf` walks from the node up to the root of its tree. If that root belongs to a loaded document record, it turns an offset into a line and column. If the root is an adopted fragment, it moves to the node the fragment's text came from, using `fragmentParents_`, and tries again. The offset is read from `at->GetStartOffset()` only on the pass that finds the document record, so once the walk leaves a fragment, the node's own position is thrown away. Only the position of the node the text came from is kept. For a conditional section, that node is the section as a whole. Anything wrong inside its body therefore gets the line and column of the `<![` that opens the outermost section.

The cause is that a fragment's offsets count from the start of the fragment text, and nothing records where that text sits in its parent. For an INCLUDE section I can work this out. `WalkConditionalSection` takes `body` as a verbatim slice of the section's text, starting right after the `[` found at `open` and with leading blanks trimmed off. The body therefore starts at `open + 1` plus however many characters `TrimLeft` removed. I measure the length before and after trimming to get that count. I pass the result to `WalkFragment` as a new `textOffset` argument, defaulting to -1, and store it per adopted root in a new `fragmentOffsets_` map.

In `PlaceOf` I keep a running offset that starts at the node's own start offset. When I step from a fragment root to its parent, one of two things happens. If the root has a stored body offset and both offsets are known, the new offset is the parent's start plus the body offset plus the offset within the fragment. Otherwise it falls back to the parent's start, as today. This adds up correctly through nested sections, since each level adds its own part. I assume the section node's start offset lines up with the first character of the `text` passed to `WalkConditionalSection`, and that fragment offsets count from zero in the parsed text. Both probably hold, but they still need a check.

I deliberately do not do this for entity values handled by `WalkReferenceText` or `WalkEntityTree`. Replacement text is not a verbatim slice of the document, because character references and parameter entity references inside it are expanded first. An offset into it would point at nothing meaningful in the file. Those calls keep the default of -1, so their messages still name the reference's place. That is also why the new argument is documented as meaning "a verbatim part" of the node's value.

Some edge cases matter. A node with no start offset gives -1. In that case I skip the arithmetic and use the parent's start, so an unknown position never combines with a known one. Once there is no parent left, the loop has to break out before the map lookup, and the function still ends at `DocumentNameOf(node)` as before. An empty body after trimming returns early, so no offset is stored for it. The declaration of `WalkFragment` and the new map both have to be added to the class.

A test should pin down a section nested inside an included one whose keyword is bad, expecting the line and column of the inner `<![`. It should also cover a parameter entity whose text splits a declaration, expecting the place where it is referenced. A keyword formed from a parameter entity should still be reported at the section's own start. Each message should carry the full file path and be checked after `DocumentRefused` returns true.